Several source files, this GTK menu popup test among them, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped sooner than they need to be. The tree should be brought back in line with the formatter's output so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this test, `SetUpTestSuite` is a single line that, with its indent and the assertion message, is probably wider than the configured limit. The `g_signal_connect` call that records the release time is wrapped argument by argument under the opening parenthesis, which is not how the formatter lays it out now. The same drift shows up elsewhere. Some long calls sit on one line: `write_file`, the `read` computation in the directory cursor, and the `on_press` condition. Others are split sooner than they need to be: `gtk_menu_popup_at_rect` and the ICU calls. The ICU includes are also grouped differently from the formatter's include ordering. This all looks like the style file or the formatter version changed after the code was written.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result matches exactly what a check would produce. Its output has a few odd spots, such as `::operator new (` with a space and a lambda argument pushed onto its own line, but I'll take them as they come and not adjust them by hand, since that would only fail the check again. No tokens change apart from whitespace and include order. The existing tests should still pass unchanged, and a dry run of the formatter that treats differences as errors should report nothing.